Journeys still swipe between raw screen coordinates. An example is paging the guides with a fixed drag from (290,300) to (30,300), or turning the tool grid from its computed centre. These break when a window moves or the layout changes. Drags should be aimed at a view in that view's own coordinates, the same way taps already are. That keeps journeys readable and robust.

Today Journey exposes a public drag(from, to, seconds, steps) that takes screen points. Taps, by contrast, go through tapIn(view, local), and the header comment already says journeys never tap bare coordinates. Callers such as passFirstStart hard-code screen points, and toolIconWithId converts the grid centre itself before dragging. I want a public dragIn(view, from, to, seconds, steps) that mirrors tapIn. It lays out all windows first and fails clearly, naming the view's type, if the view has no window. It converts both points with convertPoint(…, nullptr) and offsets them by the window frame's origin. Then it hands off to the old drag, which becomes private so journeys can't fall back to bare points.

The call sites should turn into named steps, such as turnGuidesPage and turnToolGrid, kept in Steps.h. The old direction logic for the tool grid has to move into turnToolGrid. A test should check that a guides page turn and a tool-grid turn still land on the expected page. It should also check that dragging in a view that is off screen fails with a readable message.